Several process tests in this suite wait on fixed wall-clock limits. They allow 30 seconds for soffice --version to finish. The supervisor test allows 30 seconds for the child processes to show up in the log, and 10 seconds each for the killed program to finish, for the remaining children to die and for the fake parent to disappear. On a loaded or slow machine these limits fail tests whose processes are still working and would have finished. The waits should last as long as the processes involved are visibly making progress, and fail only when nothing moves any more.

Today the test uses hard limits. It calls `waitForFinished(30000)` on the soffice version check. In the supervisor test it calls `waitForStarted()` and then `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms until `pidsIn(log, "child.*")` is non-empty. After `program.kill()` come `waitForFinished(10000)` and two `QTRY_*_WITH_TIMEOUT` checks of 10000 ms. One checks that `aliveOf(log)` empties and the other that `processGone(fakeParent)` holds. Each number is a guess about machine speed, so a heavily loaded runner makes these tests flaky even when nothing is wrong.

The shared wait helper that the other test support is moving to fits this case. The PulseServer start already uses it, with its `waitForStarted`, `waitForFinished`, `waitWhileMoving` and `processTreeMoving`. I use it here too, so every test judges a stalled process the same way rather than each picking a bigger constant. For the start-up wait, the thing that should be moving is the launched program's own process tree, found through `program.processId()`.

After the kill the program is gone, so its tree can no longer say whether work is happening. What still has to act is the supervisor side. That is the fake pid's parent plus whatever children `aliveOf(log)` still lists. I write one `leftMoving` lambda that adds up `processTreeMoving` over `fakeParent` and each pid still alive, and use it for both the "all dead" wait and the "parent gone" wait. One edge case needs care. Once the parent exits it has no tree left, so its movement reads as none. That is fine, because by then the condition has already been met. After the first wait I keep an explicit `QCOMPARE(aliveOf(log), QList<qint64>())`, so a failure shows the leftover pids and not just a false.

The test should still pin down the same outcomes as before. The program starts three live processes. After a SIGKILL to the top program the supervisor ends all of them by itself, and the fake parent goes away. Only the timing policy changes; the assertions stay the same. I also need to add the include for the helper header to this file.